Pressing the roll button speaks the new total once, but when a test is set up with a difficulty, the screen reader says only the total, not whether the roll passed. A blind user then has to go and find the verdict somewhere else. When a test is shown, one press should give a single announcement with the total followed by its verdict, for example "4. Success" or "Rule of One. Failure". The dice description should still be up to date by the time that announcement arrives.

Right now `Announce` ignores its `words` argument. It assumes the source widget's accessible name already holds what should be spoken, and it only raises the `ObjectShow` event. That works for a plain total, because the name is the total's text. For a test the spoken words need the verdict after the total, and that text is not the widget's name. The screen reader also reads the name later, when the event reaches it, not at the moment it is raised. So I want `Announce` to set the source's accessible name to the words before raising the event, and the name stays as those words afterwards. I could add a second announcement just for the verdict, but the existing contract is one announcement per press, coming last, and two events could be read out of order or one could cut off the other. I still need to check where the main window builds the words, so that it adds ". Success" or ". Failure" only when the test panel is visible.

In the test I will extend `pressAnnouncesTheTotal` with a difficulty column. A difficulty of 0 means no test, so the existing rows stay the same. For a non-zero difficulty the test calls `showTest(true)` and sets `txtDifficulty` before the recorded press. The new rows fix the exact text for two cases. A total of 4 against difficulty 4 must be "4. Success". A Rule of One against difficulty 2 must be "Rule of One. Failure", because a Rule of One fails even against a low difficulty. The expected dice description for each row stays the same as for the matching plain roll.